Content streams are always deflated at one fixed level, so callers cannot trade compression ratio for speed. Pattern sheets, whose pages are hundreds of thousands of short numbers, spend more time deflating than they need to. A document should be able to pick its deflate level, and an out-of-range level should fail cleanly before a page is added.

The test helper InflatedStreams checks that every flate stream in a saved file equals DeflateBytes(inflated content). That holds only while everything is deflated at kDeflateLevel, on one thread or many. Once a document can choose its level, a file saved at level 2 or 12 would trip the "stream bytes depend on threads" expectation even though nothing is wrong. The helper only has the file, so it has no way to know which level was asked for. Passing the level into InflatedStreams would mean changing every caller.

I will read the level from the stream itself. The zlib header's second byte carries a two-bit level field in its top bits, and libdeflate sets it by bands: 1, then 2 to 5, then 6 or 7, then 8 to 12. I will try each level in the band that the header names and accept the stream if any of them reproduces the bytes exactly. This still catches any dependence on thread count. A stream shorter than two bytes has no header and fails the check.

The new document-level test should show three things: levels 1, 2 and 12 each give a file different from the one at kDeflateLevel, those files inflate to the same content, and each file holds DeflateBytes of the first stream's content at the requested level.